Parsing a SQL statement today costs far more memory and allocation work than the statement itself. Every token is interned in a symbol table. Every node is a separate heap record with its own copied text and compiled template, and each one is also pushed onto a list so a failed parse can free it exactly once. Large statements therefore allocate heavily and scale badly. I want one analysis to hold its nodes and token texts together, so that a failed parse releases them in one go. Memory use should stay in proportion to the statement, and concurrent analyses must still run independently.

Right now the parse context carries a ScrSymtab, and `value` is a SCR_SYMBOL pointer into it. Every builder goes through Keep, which pushes the new node onto the `made` vector. If that push throws bad_alloc, Keep clears the node's first_child and frees the node alone. Leaf mallocs a joined copy of text and suffix, then SCR_LeafNew copies it a second time. Node calls SCR_NodeNew, which compiles the readable template into a block owned by the node. DiscardOne searches `made` backwards, nulls the entry and frees the record. So each node costs several separate heap blocks plus a vector slot. Failure handling depends on the list, and DiscardOne does a linear search.

The fix is to give the analysis a store that owns everything the parse makes, with a pointer to it in the context. The destructor frees it after ScrScanEnd. On success it goes out with the root. Tokens become plain `const char *` texts kept in the store, so the symbol table and the SCR_SYMBOL overload of Leaf both go away. Leaf copies only when a suffix is non-empty; otherwise it points the leaf straight at the literal or token text. Templates are string literals from the grammar, so I can compile each one once per analysis and remember it in an unordered_map keyed by the literal's address. That map's insertion can throw, so Node catches bad_alloc and returns null. I considered keeping `made` and only pooling the records, but once the store owns everything the list has no job left. The node header's new storage bits show which parts a node owns, and that keeps heap-made trees and store-made trees apart.

DiscardOne no longer frees anything. It unlinks the node by clearing first_child, next_sibling and child_count, and its bytes go with the store. BareSubquery's comment should say the levels are dropped, not freed. Keying templates by pointer assumes each grammar literal has a stable address. Two equal literals with different addresses are only compiled twice, which is harmless. The compiled buffer is sized strlen+1 of the readable form, which assumes compilation never lengthens it. That needs checking against ScrCompileTemplate.

The grammar actions that used `Leaf(kind, sym)` or read symbol fields need updating to the text form. The scanner's Intern callers probably stay as they are. I also need to make sure the store is created before the first Intern, and that whoever takes the tree on success takes the store and clears the context's pointer, so the destructor does not free it twice.

Tests should cover a parse where node creation fails at every count, through TEST_ScrFailNodesAfter. Each should end with "memory exhausted" and no leaks or double frees. I also want a successful parse whose tree outlives the context, a leaf built with a suffix, repeated use of one template, and a subquery collapsed through BareSubquery.